On a first start, with no stored column widths, the list panes open with fixed default widths: 500, 50, 75 and 100 for the files pane. Long names get cut while short columns waste space, and the progress column shows only plain text such as "0/1 (1)", with no bar. The columns should size themselves to what they actually hold the first time the lists fill. Widths a user has set or saved must still win. Progress cells should draw a bar with their text on it, so the state of the queue can be read at a glance.

Today cListView restores column widths only through LVN_loadheaderwidth. That reads the stored list and, when the key is empty, falls back to the documented default of "100;100;…", or the widths LVN_setheaders gave. Nothing ever measures the content. The dialogs, for example cDlgFile with kWidths {500, 50, 75, 100}, call LVN_loadheaderwidth right after setting the headers. At that moment the list has no rows, so the code couldn't measure content even if it wanted to.

The fit therefore has to be deferred until rows exist. I'll add LVN_restoreheaderwidth. When the key parses to a non-empty width list, it behaves like the old call. When the key is empty, it arms a one-time fit through fitColumnsWhenFilled, which takes a vector of minimum widths. Minimums matter because some columns are filled later: numbers grow, and the progress bar needs room for its text, hence 110 for the files pane's progress column. setItemCount and insertItem both call fitIfWaiting. The fit itself runs through QTimer::singleShot(0), not inline, because server rows are inserted and then filled with their activity in the same pass. Measuring at insert time would see empty cells. A fitScheduled flag keeps a burst of inserts from queuing many timers. fitColumns checks fitWaiting and itemCount again, because the state may have changed before the timer fires.

The user must always win. The sectionResized handler already ignores resizes made while settingWidths is set, that is, through setWidthQuietly. I'll clear fitWaiting in that handler, so if the user drags a column before the deferred fit runs, the fit is dropped. The fit applies its widths through setWidthQuietly, so it neither cancels itself nor notifies the parent with HDN_ITEMCHANGED. Nothing gets saved as though the user had chosen it.

contentWidth starts from the header's sectionSizeHint, so the title always fits. It then looks at the first 60 rows only, to stay cheap on huge lists. It adds 16 pixels of margin, plus the icon width and 4 for column 0, and caps the result at 600. Longer names are left to the tooltip. An empty list never fits. If rows arrive and the list is then cleared before the timer fires, the recheck of itemCount returns early. fitWaiting is left set in that case, so the fit happens on the next fill.

The progress bar is a separate piece that comes with this. setProgressColumn tells the model which column asks for iProgress through LVIF_PROGRESS, and installs a ProgressDelegate for that column. The delegate draws a plain cell for -1, and otherwise a style progress bar scaled 0..PROGRESS_FULL with the display text on it. The model's ProgressRole presumably returns -1 for other columns, which the tests should confirm. cDlgFile then calls setProgressColumn and switches to LVN_restoreheaderwidth. Its cell() still has to fill iProgress, and the other panes need the same treatment.

Tests should pin down several things. With no stored widths, after showing the first post and letting events run, each column's width should equal max(measured text + margins, title hint, least). A stored width list should be taken as is. A user resize before the timer fires should stop the fit. The progress column should report 0 for an unfetched file, and neighbouring columns should report -1.